When a plug-in sends mail through the simpsnd entry point, the addressee hears nothing. If he is on-line, he learns of it only when he checks his mailbox. Mail from plug-ins should reach an on-line addressee at once, the same as mail a caller writes from the host's mail menu.

Today simpsnd refuses mail it should not pass. Otherwise it returns the result of store_mail, folded into 1 or 0. Nothing tells the addressee that the mail was stored. The host's own mail reader is getting tell_new_mail, declared alongside host_edit. It tells the addressee on every line where he is on, and shows again a mailbox list he has open. mail_written calls it only when the send succeeded. Plug-in mail should go through the same notice, so simpsnd needs road/road.h for that declaration.

I will turn the ternary into an early return of 0 when store_mail fails. On success it calls tell_new_mail(to, from) and returns 1. Refused mail and failed stores then still return 0 and notify nobody. The notice is sent only after the mail is really in the store. A test should check that a successful simpsnd to a signed-on user shows him the notice, and that a refused or failed send shows none.